The tour walks an appointment and a task through their pages and links, but it never exercises links opened in floating (separate) windows. That path goes unchecked, so regressions there would slip by. The tour should also cover floating link windows for the same appointment and task.

Right now Tour::Run builds an appointment and a task, runs the link checks through its pages, and resets the user agent with platform::SetUserAgent(nullptr). It then moves on to the recurring rehearsal appointment. Nothing drives the floating link window, so that surface has no coverage. I'm putting the floating-window walk in its own unit next to LinkTour instead of growing Run further. The new entry point takes session_, the existing appointment and task, and out_. It returns nonzero on failure, and Run folds that into failed_ the same way the earlier step does.

I place the call after the user agent is reset so the floating windows run under the default agent. It sits before the rehearsal items are created, so it only sees the two items it is handed. The new header and source need adding to the build. A test should pin down that a failure in a floating window sets failed_, and that the later rehearsal steps still run afterwards.